The overhead benchmarks each carry their own copy of the same timing loop. It runs our code and the bare peer alternately, so machine drift hits both alike, and sums the time each one takes. Keeping these copies in step is error-prone. Each benchmark should share one implementation, with the reported counters unchanged.

Today BM_LayerOverBare holds its own steady_clock loop. Each iteration times run_layer(client) and then bare.run(), adds the two durations to separate totals, and turns those totals into seconds to get the "overhead" counter as layer/plain − 1. The BM_LayerShare benchmark elsewhere repeats the same loop almost word for word, and only there does a comment explain why the calls alternate. The duplication is the whole problem. Nothing is wrong with the numbers.

I'm putting a templated helper in bench_support, next to the loopback support, so each benchmark becomes a call with two lambdas. It takes the State and the two callables and returns both totals in seconds. That means the support header needs <benchmark/benchmark.h> and <chrono>. Here I can drop <chrono>, <atomic>, <cstring>, <thread> and <vector>, though I still need to check that nothing else in this file uses them. The ordering matters and has to stay the same: ours runs first and peer second on every iteration, and the warm-up calls stay before the loop. A check should confirm the counters keep their names and formulas.